The MIDI input code is full of bare numbers: message kinds (8, 9, 11, 14, 15), profile methods (0 to 5), button ids in the note table and SysEx bit table, string button arithmetic like 46 - c and 41 - s, the hi-hat pedal controller 4, the SysEx report bytes 1, 5 and 8, and device activity reported as 0, 1 or 2. Nobody can check or change this code without a reference sheet. Please make it say what each number means, with no change in how any device, profile or status display behaves.

Right now `MidiIn::Decode` tests `e.type == 15` to spot system messages and stores activity as a plain 0, 1 or 2 in `activity_`. `TranslateOne` compares `p.method` against 0 through 5 and `e.type` against 9, 8, 11 and 14. It sends events to ids like 11, 21, 23 and 14 to 17. `kMidiTable`, `HatId` and the `kBits` SysEx table are written entirely in raw ids. The guitar string paths compute ids as `46 - c` and `40 - c` per channel, and `47 - s` and `41 - s` per SysEx string. None of this is wrong, but all of it is opaque. The menu that shows device status repeats the 0/1/2 mapping on its own.

My plan is to give every number a name where it belongs. Message kinds go next to `MidiInEvent`, since its `type` comment already lists them. Profile methods go next to `MidiProfile`, with a short note on each. Activity becomes an enum class. `MidiIn::activity()` returns that enum, while the atomic stays an int32 so the cross-thread store does not change. Button ids come from the existing `button::` names; the code already uses `button::kMidiNoteBase`. I have to check each named id against the number it replaces: Green 1, Red 2, Yellow 3, Blue 4, Orange 5, the toms 7 to 9, Bass 10, second bass 11, Up/Down/Left/Right 14/15/16/17, Start 18, Back 19, Whammy 21, the gyro 23, the yellow cymbal variants 24 to 27, and Rim 28. The string ids are trickier. I'll write them as `kStringFret6 - c` and `kStringVelocity6 - c`, which only works if those names are 46 and 40. The SysEx form becomes `kStringFret6 + 1 - s`, so string s lands on the buttons of string 7 - s. The hat press value 128 should become the shared digital press value, which I need to confirm is 128.

I could name each string id separately and use a lookup table, but the arithmetic is the real rule: channel 0 is the sixth string, and SysEx string 1 is also the sixth. Keeping the arithmetic, anchored on string 6, with a comment saying so, explains the mapping better than a table would. The pedal controller number and the three SysEx report bytes are only used in this file, so they stay file-local constants in the anonymous namespace.

There are a few edge cases to watch. Behaviour must stay byte-for-byte the same, including the early return when a note-on was consumed, the ghost-note threshold, and the 0..127 note guard. In the menu, `UpdateRows` used three separate ifs that left the text untouched for any other state. A switch over the enum with no default keeps that, and I'll add a comment saying so. The menu file will need to include the MIDI input header. `CtrlMidiView::DeviceState` still returns int32, so it casts the enum back and uses `kIdle` when there is no device. `MidiProfile::method` stays an int32 read from the file, so the method names have to be plain int constants, not an enum class, or the comparisons against parsed values would need casts everywhere.

The same cleanup runs elsewhere in the project: server log modes, listing and roster states, and score record types. Those are separate, and I'll keep this part to MIDI.

For tests, the activity test should compare against the enum values. That keeps the 1000 ms system window and the 200 ms channel window pinned exactly as they are. The existing translation tests should pass unchanged, and that is the real check that every renamed id kept its number. Where coverage is thin, I'd add cases for a string-channel note, a SysEx fret and strike on strings 1 and 6, the hi-hat pedal at 127, and a hat change. Each should check the concrete ids that come out.